The instance server tests build a full main window and then block until its real HTML page view settles, although they never look at the page. This slows them and can make them flaky. The window should accept a test page maker, so these tests no longer have to wait on a page at setup.

Today the setup in InstanceServerTest constructs TfmMain from the home path and forms_, then asserts that main_->pageView()->waitUntilIdle() succeeds before it creates the InstanceListener. The popup already receives a factory for its page views, but the main window still hard-codes its own view. So every test that builds a TfmMain pays for a real page load and depends on it settling. I am changing the TfmMain constructor to take a page factory, which it also passes on to the popup. Here I pass kes::test::PageFactory(), as the main window and popup tests do. The wait goes away rather than being kept. Once the view comes from a factory it may only be made on demand, through CreatePageView, so calling pageView() straight after construction may no longer be valid.

The constructor also gains an autostart place parameter. Since this call passes only three arguments, that parameter probably has a default, and I still need to check that. The rest of the setup stays the same: the listener must still report Status::Listening, and the server is built as before. The tests should show that the instance server works with a window whose page view has not been made yet, and that setup does not hinge on any page settling.